Chart export and the critical-days command both write files through helpers that live in the profiles layer. That layer is really about the settings store, so unrelated code ends up depending on it just to write a file. Date handling is also copied around: the chart, the critical-days command and the critical-days form each carry their own small converter or "dd.mm.yyyy" formatter. I want the file-writing helpers and the date formatting to each live in one shared, neutral place. Titles, date labels, listings and write error messages must read exactly as they do now.

In the chart code, an anonymous-namespace `dayText` decodes a date value with `rhythm::decodeDate` and prints it with `snprintf` as "%02d.%02d.%04d". It is used for the document title ("born …") and for the weekly `dateLabels`. `writeAtomically` calls `profiles::checkOutputPath`, throws `profiles::WriteError` when the painter callback fails, and then hands the buffer to `profiles::writeFileAtomically`. The file includes both the profiles file-ops header and `ini_store.h`. The latter is probably there only because `WriteError` is defined alongside the store.

The cause is layering. The path checks, atomic writes, regular-file reads and the write error are general file plumbing, not profile logic. I move them into the core layer, under a `core` namespace, and `IniStore` becomes just one more user of them. I keep the same function names, so each call site only changes its qualifier. I considered leaving thin profiles wrappers that forward to core. I rejected that because it keeps the wrong dependency visible and gives every caller two names for one thing. For dates, I replace the local `dayText` and the `qdate`/`dateValue` copies with one formatter in the rhythm layer and one pair of QDate/value converters in the platform layer. A fourth private copy would only drift.

The edge cases are all about output staying identical. The shared formatter must zero-pad day and month to two digits and the year to four, with dots, in day.month.year order. That matters because the critical form previously used QDate's "dd.MM.yyyy", and both sources must agree. Years outside four digits still need a look to confirm both paths behaved the same there. The text of `WriteError` ("Unable to write to …", with the optional reason in parentheses) has to survive the move unchanged. Every include of the old profiles header needs to switch over, and the ini_store include can go from this file once nothing here needs it.

Tests should pin the title for a named and an unnamed person, e.g. "name, born DD.MM.YYYY" against a known birth date. They should check that date labels still fall every seventh day from the today-aligned offset with the same text. They should confirm that an unwritable path is refused before painting, and that a failed paint raises the same write message with the native absolute path.